When an image is over the pixel budget, its samples are held whole while they are averaged down. The byte-budget check for that case ignores the cap on how much one stream filter may decode. If the held samples exceed that cap, the rows past it read as zeros and the image shows a black band. Such images should fail as over budget.

Today CheckRawGeometry computes the row length. When ImageSizeAllowed() is false, meaning the image is over the pixel budget and will be averaged down while rows are converted, it rejects the image with TPDFImageFailure::OverBudget only if FHeight times RowLength exceeds MaxBytes, clamped at zero. A second ceiling also applies: the decoded-size limit the stream filters enforce. When the held samples fit MaxBytes but exceed that limit, a Flate stream gets cut short. The decoder still thinks it holds every row, and the missing tail comes through as zeros. The bound should be the smaller of MaxBytes and GetDecodedSizeLimit(). That needs the stream filters header included here. It is probably better than detecting a short decode later, because failing up front matches how the byte budget is already treated. I should check that GetDecodedSizeLimit() never returns 0 for "no limit". The test resets the limit with SetDecodedSizeLimit(0), and a 0 taken at face value would make min() reject every reduced image.

In the test, the existing over-budget case becomes a loop over two paths. One sets MaxBytes to 3·W·H−1. The other leaves MaxBytes alone and sets the filter limit to that same value. Both load the 200×100 Flate RGB stream with MaxPixels 5000, and both must report ValidImage false and fail with OverBudget. The filter limit is reset right after loading, before the expectations, so a failing check cannot leak that limit into later tests. SCOPED_TRACE labels which path failed.